Some runs only need the interpreter to follow a game's course, for example to check where a script goes. They need no pixels, but today every screen allocates the full window picture and does all the drawing work: filling, converting and stretching CGs, darkening, masking characters, text and transition effects. We want a screen that can be built to skip all of that while the game still runs the same way.

Right now the Screen constructor always builds picture_ at kScreenWidth by kScreenHeight in Format_RGB32 and clears it. showCg converts every CG to RGB32, drawCg stretches it over the window, and darkenCg rewrites every pixel. The character, text and effect code in the other files paints into picture_ in the same unconditional way. I'll give the constructor a flag, explicit and defaulting to true so existing callers are unchanged, and store it in draws_. When it is false, picture_ stays a null QImage, so surface() hands out an empty surface. picture() will be documented as null in that case. Every pixel path then checks draws_: clear, showCg's conversion, drawCg's stretch, darkenCg's loop, loadCharacter, paintCharacter, paintDarkCharacter, drawText and drawEffectStep.

I keep the state bookkeeping outside those checks. cgDarkened_ is still reset in showCg, and drawCg still takes its early clear-and-return branch. On a non-drawing screen loadCharacter keeps the unconverted image rather than dropping it. That probably lets characterLoaded still report what the script loaded, which matters if the interpreter branches on it. Callers of surface() on a non-drawing screen need checking, since they now get a null bits pointer. A test should build a non-drawing screen, run CGs, characters, text and effects through it without crashing, and confirm picture() stays null.